The tool can export a SPICE deck for a Sallen-Key stage, but not for a multiple-feedback (MFB) stage. Anyone checking an MFB design in an external simulator has to hand-write the netlist, guessing node names, the op-amp subcircuit and the simulator settings. I want an MFB stage, for any of its responses, exportable as a complete deck, just like the Sallen-Key one. It should use the same op-amp model, options, analyses and prints, and carry the stage's fo, Q and gain as comments. When the parts don't fit the chosen response, or the sweep is unusable, no deck should be produced.

Today the netlist code handles the Sallen-Key topology. It has a spice_netlist response module, shared analyses settings in SpiceAnalyses, and op-amp models from OpAmpModel with an ideal and a single-pole variant. The MFB stage has its own parts struct, MfbParts, with R1, R2, R3, C1, C2 and an optional C3, plus an MfbResponse enum. But nothing turns a stage into a deck. So I am adding an mfb_netlist response that builds on the mfb_stage description. I am mirroring the Sallen-Key writer instead of inventing a second format, so both decks read alike and diff cleanly.

The MFB circuit differs in one way that matters for the netlist. The op-amp is used inverting, so its non-inverting input is grounded and the feedback network sits between the summing node and the output. For the band-pass, I name the nodes in, x (the junction of R1, R2 and both capacitors), n (the inverting input) and out. C1 goes from x to n, C2 from x to out, and R3 from out back to n. The op-amp line becomes XOPAMP 0 n out opamp. Everything after the stage is the Sallen-Key tail, which probably should come from a shared helper: the subckt, the .options line, .save, .ac, .tran and the two .print lines.

The header comments give fo, Q and H. For the band-pass, the parallel resistance Rp = R1 ∥ R2 sets fo = 1/(2π·C·√(R3·Rp)) and Q = √(R3/Rp)/2, and the gain is −R3/(2·R1). The minus sign must appear in the comment, because this stage inverts. I print values with the shortest round-tripping text, as the Sallen-Key deck does. chgtol follows the same rule as before, 10 nV on the larger of the stage's capacitors and the op-amp's CLAG. Here that gives 1e-16 for 10 nF.

The writer returns an optional. It must refuse parts that don't match the response. A high-pass needs C3 and no R3, so band-pass parts offered as a high-pass fail. A band-pass without R3 fails too. An analyses struct whose start frequency is 0 also yields nothing, since a log sweep can't start there. I would also like the analyses argument to default, so callers can pass just response, parts and model, as the Sallen-Key writer probably allows. The low-pass and high-pass wirings need the same node treatment and should get their own checks, probably in the writer's own tests.

Besides the new writer and its header, the op-amp subcircuit and the options, analyses and prints emission probably need to be shared with the Sallen-Key writer rather than copied. The build file also likely needs the new source added to the library and test targets. I still need to look at how spice_netlist exposes those pieces.

The test pins down a whole band-pass deck exactly, as a single string. I use a 1 MHz single-pole op-amp so the subckt lines, with GM, RLAG and CLAG, are checked as well. The parts are R1 = 10 k, R2 = 1 k, R3 = 100 k and C1 = C2 = 10 n, which give round, hand-checkable numbers: fo ≈ 1669.2 Hz, Q ≈ 5.244 and H = −5. A second test covers the refusals: band-pass parts accepted as band-pass and rejected as high-pass, a missing R3, and a zero start frequency, all with the ideal op-amp.